Help tutorials rely on the on-demand resource manifest that ships with the app, which names each category's clips. Nothing checks from start to finish what a user sees when a tutorial download comes back as something that is not a movie. One example is a captive-portal sign-in page served in place of the clip. In that case the user should get the "Unable to download info videos…" alert saying the file is not a playable video. Nothing should stay cached, and a later download of a real clip should play normally. This needs end-to-end coverage so the behaviour cannot silently regress.

The existing HelpEndToEnd test for a category download drives the app process through the help screen. It checks that a clip is downloaded, verified and played. There is also a unit-level test where a failed download shows an alert and drops the request. What is missing is the full process run against the shipped manifest, with a download that succeeds at the HTTP level (status 200) but whose body does not decode. The failure I care about is the one where the server answers happily with an HTML page. The player should reject it and the user should see the download alert, not a black screen or a stuck player.

I'm adding an end-to-end test instead of relying only on the overlay unit test. The unit test uses the real request but a controlled environment. The end-to-end test goes through the real app, its command protocol and its cache directory. The flow: make a real movie with makeTestMovieWithFFmpeg, then route the file_sharing clip path to an HTML body first. I open help, tap row 9 and wait for alert=1. The alert should start with "Error | Unable to download info videos for file sharing." and contain "is not a video that can be played". I take a screenshot, tap OK and wait for helpClip to clear. After a short wait, the cached qvm_file_sharing.m4v under Caches/OnDemandResources/file_sharing must not exist, so a bad download is not kept and reused.

Then, in the same app session, I reroute the path to the real movie bytes and tap row 9 again. I wait for helpClip=qvm_file_sharing and helpPlayer=3, take a screenshot, and confirm no alert is showing. Running both steps in one session pins down that the failed attempt leaves nothing behind that blocks a retry. The ffmpeg dependency is probably handled the same way as in the other movie tests. The related unit tests cover a damaged, truncated movie and the manifest listing, so I don't repeat those here.